Writing a SYLK file with many text cells spends far too much time and memory on quoting each cell. Every cell's text is encoded to code page 1250, run through several whole-string replacements, trimmed, wrapped in quotes and handed back as a fresh byte array for the caller to copy into the output. The goal is to write the quoted cell text straight into the output buffer the file is being built in, in one pass, without those temporary copies. The bytes written must stay exactly as they are today. Large exports should get faster, and the output must not change.

Today `quotedText` encodes the whole string with `Cp1250::encode`, then rewrites the bytes several times: it doubles ";", turns "\r\n" into `kBreak`, then turns any lone '\r' and '\n' into it too. After that `trimRight` drops trailing bytes at or below 0x20. While the result still ends with `kBreak`, it chops that off and trims again. Finally it builds yet another array to add the quotes. Each replace may reallocate, and the result is copied again by whoever writes the record. Per cell that is a lot of churn for what is really a single scan.

I want to append into the caller's `std::string` and handle each UTF-16 unit once. A ';' becomes ";;". A '\r' or '\n' becomes `kBreak`, and a '\r' directly followed by '\n' consumes both. Everything else goes through a new per-unit `Cp1250::encodeUnit`, which looks the unit up in the same reverse table. That keeps unmappable units, including each half of a surrogate pair, mapping the same way as before, but I should confirm that against `encode`. Trimming then works on the tail of `out`, bounded by the position just after the opening quote, so it can never eat the quote or anything the caller appended earlier. `kBreak` ends in ':', so the blank-trim alone never removes it, and that is why the strip-break-then-trim loop stays. An ESC in the middle of the text is untouched, as before.

The header declaration and its comment need updating, and so do the callers: they probably build the record in a `std::string` now and must call the new function instead of concatenating the result. Tests should check that the output is byte-for-byte the same as the old function for: semicolons, CRLF, lone CR, lone LF, LF followed by CR (two breaks), trailing spaces mixed with breaks, text that is only breaks or blanks (giving an empty quoted pair), unencodable characters, and appending to a non-empty string with the prefix left intact.